The UI tests inject store failures by running raw SQLite trigger SQL and delete the archive through its file path. That only works when the archive is a local SQLite file. The tests should be able to run against a server-backed archive too, so the same failure and rollback behaviour is checked there.

Today the test in this file makes photo inserts fail by creating a SQLite trigger named no_photos that does RAISE(ABORT, '照片表已锁定') before inserts on photo. Later it removes the trigger with DROP TRIGGER. That SQL is specific to SQLite, and a server backend would need different syntax. I want the test archive fixture to own the way a failure is injected. Call sites then state only what they mean: a name, the event and table, a message, and for other tests an optional condition and a flag to keep the statement's partial work. The fixture can emit SQLite triggers or the server's equivalent. I considered branching on testing::onServer() inside each test. That spreads backend details everywhere, so I keep it to the rare spots like collation where the backends really differ.

In this file the scenario stays the same. With the write blocked, the save fails and the existing record, its type 外科 and its photos are unchanged. After calling allowWrites with the same name, SaveAdd succeeds with one message box and the window closes. The sibling tests need the same swap, and so does the file deletion, which should go through a fixture remove().